Program-run tests today only look at exit codes and outputs. A run can write a report that the report schema would refuse, and no test notices. Every test run that writes a report should fail when that report breaks the schema. The few tests that write an invalid report on purpose still need a way through.

In ProgramRunTest, RunWith sets the UI script on run_ and returns whatever run_->Run(host_.Home(), args, environment) gives back. Nothing checks the report the run wrote, so a run that writes a report outside the schema still passes its test. The check belongs in RunWith, because every test goes through it. I'll keep the result, check the written report against the schema with a helper from the tests' ReportValidation support, and report any problem through EXPECT_EQ against an empty string. EXPECT rather than ASSERT means the test still gets its result back and its own assertions still run. I assume the helper returns an empty string when no report was written. That still needs confirming.

Some runs write an invalid report on purpose, for example when a section is given up with Yes. I'll add a checkReports_ member that defaults to true, and an opt-out method those tests call before running. An opt-out per test keeps the default strict. A test should pin down that a normal run's report passes, and that a give-up run passes only once the check is turned off.